The Ctrl-C-to-Cancel handling lives inside the console front end, but it is about process signals, not console drawing. It belongs in the platform layer beside the other OS-facing pieces, so any front end can reuse it. Console behaviour must not change.

Today the console test includes the interrupt header from the console UI directory and uses an unqualified InterruptAsCancel guard. The console user interface does the same. It creates the guard when the progress dialog opens, clears any stale interrupt with TakeInterrupt, and turns a pending interrupt into CancelRequested in PumpMessages. None of that depends on the console. It is signal plumbing, so I am moving it into the platform layer and its platform namespace, next to platform::UserInterface. I am using explicit platform:: qualification rather than a using-declaration so call sites show where the code lives, matching how the rest of the console code names platform types.

Every user of the old header has to follow: the console header's unique_ptr member, the console source, and this test. While touching the console source I am also moving the line reading and yes/no parsing out of ReadAnswer into their own console-level helper. The test keeps its meaning. It still has to show that raising SIGINT under the guard leaves CancelRequested at 0 until PumpMessages runs, like a click on Cancel.